The activity monitor is reachable two ways: through the engine context and through a process-wide static slot that every program and test must set and clear alongside it. Drop the global slot so that the engine context is the single way to reach the monitor.

Today every owner of a TDWActivityMonitor does two things: it calls engine->setActivityMonitor, and it calls TDWActivityMonitor::setShared, which stores the pointer in an atomic g_shared. Teardown has to undo both. TDWAppController's destructor even compares shared() against its own monitor before clearing it. The two registrations can drift apart. In this test fixture, SetUp installs both, but TearDown clears only the static and never clears the engine's pointer, so the engine keeps a pointer to the fixture's monitor after the test.

Since callers can already get the monitor from the engine, I am deleting shared(), setShared() and g_shared outright rather than keeping them in sync. Every call site goes: the app controller, the backup command, the mains, and each fixture. Anything that still reads shared() probably needs a look so it can go through the engine instead. Here, TearDown now calls stack.engine->setActivityMonitor(nullptr), which fixes the stale pointer. Afterwards the build itself checks that nothing still uses the removed statics.